A call to expectNearExtended in the SpeciesProbability MultinomialOverPositions test is wrapped in a way the project's formatter would not produce. The call should be reflowed to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The assertion in MultinomialOverPositions that checks speciesProbability for the all-lightest species now breaks right after the first argument. The expected value, std::pow(c12, 6) * std::pow(o16, 6), and the tolerance 64 then sit together on a continuation line. Other long lines in this file, such as the comment and the Extended declarations, run past that break point. So the configured column limit is probably wider, and the formatter would fill the first line further. That means pulling the expected-value expression up onto the first line and leaving only the tolerance, 64, on the continuation, aligned under the first argument.

This is purely layout. The arguments, the tolerance and the surrounding mixed-species check stay exactly the same, so test behaviour cannot change. I would rather run the formatter than hand-edit, so the result matches it exactly. Other files may get the same reflow, and a test run only needs to confirm nothing shifts.